The element list (列表框1) can hold millions of tags. Even in batched layout it still keeps per-row layout state, so filling it and selecting rows is costly in time and memory. The list should show any number of tags and respond at once. Existing selection, clicking and focus behaviour must keep working.

Today 列表框1 is a QListView built by listView() with setLayoutMode(QListView::Batched) and setBatchSize(20000). Batched layout only spreads the work out: QListView still lays out and stores geometry for every row, which is what grows with millions of tags. Every row here is a single-line, same-height entry (setSingleLineDisplay(true)). So I can build a view that works out each row's rectangle by arithmetic and keeps nothing per row. I give it the same name and geometry through place() and set form_.elementList as its model. Tuning the batch size would not remove the per-row cost.

The new view is not a QListView, so MainForm::elementListView becomes a QAbstractItemView*. Every findChild or control<QListView>("列表框1") lookup has to ask for QAbstractItemView, or it would return null. That covers this test's select and clickItem helpers, the geometry and focus tests, and the benchmark. clickItem needs a valid visualRect for a row after doItemsLayout. Tests should pin that, along with selection through selectionModel, the 192,72,184,272 geometry, and focus after a folder search.